Saving a song while it plays stalls the audio: the engine lock is held for the whole disk write, so the audio thread waits on the disk. Saving during playback should be possible without glitches. When nothing plays, the sample table should still be compacted as before.

Today SaveSong always calls compactSampleTable and then writes through a SafeFileWriter. Session::saveSong holds engineLock_ across that whole call, including open, write and commit. Compaction moves sample slots, so it does need the lock. The write only reads the song, and no other thread changes the song. Holding the lock through file I/O is what blocks the audio thread. I don't want to move compaction out of SaveSong completely, because loaders, tests and other callers probably rely on the current default. So I'm adding a `compact` parameter that defaults to true, and I'm updating the header comment to match.

The session then compacts under the lock only when it is not playing, and calls SaveSong with compaction off. The main window passes player_->playing(). An edge case: a save during playback leaves the table uncompacted, and that is acceptable. Tests should check three things. Saving while playing must not wait on the engine lock. A stopped save must still compact. The default call must keep the current behaviour.